Our test sources don't match what clang-format produces with the project's style. Some calls run past the column limit, some wrap by hand in ways the formatter would undo, and one include list is out of order. If we just run the formatter over everything, it also rewraps the `_data()` tables, where the `QTest::newRow(...) << ...` rows are lined up by hand so they read like a table. We want the test files to be exactly what the formatter outputs, with those tables kept as written, and with no change to what any test does.

In this file, the code outside the data tables is wrapped by hand. `entriesOf` breaks its `QDir::entryList` arguments over three lines, aligned under the open parenthesis. The `QCOMPARE` on `dialogs.boxes()` in `destinationInWorkingFolders` wraps the concatenated message at arbitrary `+` points. The formatter would lay both out differently. The flags fit on one continuation line, and the `QStringList{...}` can start right after the first argument. So a clean formatter pass shows differences, and that is the need. The other test files have the same mismatch: long `QVERIFY2` lines, the nested conditional in `entryTimes`, the brace initializer in `oldArchive`, and a `zipcontents.h` include sorted before `workdir.h`.

The easy fix is to run clang-format over the whole tree and accept the result. For ordinary code I'll do exactly that and take its line breaks as they come, even where the result is not prettier. The message `QCOMPARE` will break before `dir.filePath(chosen)` and after `"': that folder is part of the "`. That is fine, because the string it builds stays identical.

The data functions are different. In `destinationInWorkingFolders_data`, `stagingLinkNotFollowed_data`, `undecodableImages_data`, `messages_data` and `waitCursor_data`, each row is a test name followed by its columns, and lining them up is what makes the table readable. The formatter would pack and rewrap them by width, and a reviewer could no longer scan a column. I could restructure the tables so the formatter leaves them alone, but that would rewrite test data for cosmetic reasons. Another option is to raise the column limit, but that changes the style for everything. Instead I'll put a `// clang-format off` before each `_data()` function and a `// clang-format on` after its closing brace. Placing the markers outside the function means the descriptive comment above each function stays formatted. The fenced region covers the whole body, including the lambdas that call `makeLink` and the `#ifdef Q_OS_UNIX` block in `messages_data`. Each off needs its on, or the rest of the file silently goes unformatted. So I'll check that every pair closes right after the `_data()` function it belongs to and before the matching test function.

The same treatment goes into the other test sources. `layout_data` and `locate_data` get the markers. Elsewhere, code such as the `oneFileAcrossAnUpgrade_data` rows is left to the formatter, since it is short enough to wrap acceptably. That choice is per table, not a blanket rule. Include sorting comes from the formatter and needs no judgment. The includes are independent headers, so their order doesn't matter.

Nothing here may change behavior. Every edit is whitespace, line breaks, include order or comments. The tokens of each expression stay the same, including the `QDir` filter flags, the `QDir::Name` sort, the error message text and the `QDateTime` selection in `entryTimes`. I'll still read each reformatted multi-line expression once. The nested ternary in particular should group the same way, even though it now splits across more lines.

To check the work, the test suites should build and pass exactly as before, with the same rows and the same messages. Running clang-format in dry-run mode with errors enabled over the test sources should then report nothing. That confirms the hand-formatted regions are fenced and everything else matches the formatter. It is probably worth making that check part of the regular build checks, so unformatted code can't slip back in.